The fast-timing ("modo rápido") setting is kept between runs, but the main window gives no sign that it is on. A user who turned it on once can forget it and program chips with the fast timing without knowing. The status bar should show a notice while fast timing is active and hide it when the setting is turned off.

Right now SetFastTiming only stores the flag in timing_.FastTiming. The Configuracion2 dialog and the startup read of the RAPIDO setting change that flag, and nothing shows it anywhere. I want a permanent status-bar label reading "Modo rapido", placed beside lbPlaca, and SetFastTiming should refresh it every time the flag changes. Putting the refresh inside SetFastTiming covers both the value read at startup and later changes from the configuration dialog, so I don't have to hook each caller separately.

The existing flow test is the right place to pin this down. It starts with RAPIDO on and a 24C128 in the socket, so at that point the label must be visible. After the configuration dialog turns fast timing off, it must be hidden. I check with isHidden instead of isVisible so the result does not depend on whether the window is actually mapped during the test. The label needs a public member, lbRapido, so the test can reach it.